The lint command for install settings files misses several mistakes that the installer handles badly without any warning. These include a UTF-8 byte order mark on an otherwise ASCII file, old Mac line ends, indented key lines, an empty file, and a missing TITLEBAR, INSTTO or EXENAME, which fall back to placeholder values. Values longer than the installer's buffer are cut silently, and a TITLEBAR with a backslash makes the installer quit at once. Lint should report all of these, say why a file cannot be read, and end with a summary that counts errors and warnings.

Today CheckEncoding treats a leading EF BB BF as proof that the file is UTF-8. It then reports every line that holds a byte of 0x80 or above with the "saved as UTF-8" message. For a file whose only non-ASCII bytes are the byte order mark, the user gets a UTF-8 complaint on line 1 that hides the real problem: the installer reads the mark as part of the first line and loses the first key. I want to strip the mark first and judge the rest of the text on its own. A separate BOM error fires only when that rest is not non-ASCII valid UTF-8. When the rest is UTF-8, the existing per-line UTF-8 messages already cover it, and a second error would repeat them. Because the mark sits inside line 1, removing it does not shift any line numbers. I will pull the repeated any_of into a small helper, HasNonAscii.

ObserveKeyLine is the one place that sees a key's accepted value, so the value checks go there, and only on the first occurrence of a key, the one the installer uses. Each key has a buffer size that includes the NUL. A value of length equal to or greater than that size is an error. The message quotes the first size−1 bytes, because that cut can land in the middle of a Shift-JIS character. HELP_FILE uses kPathSize and the others use kSettingTextSize. TITLEBAR also names the single-instance lock, so a separator in it is an error. I can reuse FindSeparator, with the same meaning of "separator" used elsewhere in the file.

The other new checks work on the raw bytes after the key pass, so they can read marker_line, IsSectionLine and key_lines. A CR that no LF follows, including one at the very end of the file, is counted. The first one is reported with the total, and lines are counted by LF only. An indented line counts only when its first word is a known key and it sits at or before the end marker and outside any section. That is a warning, because the indentation might be meant to disable the line. A file made only of bytes at or below 0x20 counts as empty, which is an error. In that case I return early so it does not also produce three missing-key warnings. The missing-key warnings are reported at line 0, since they belong to no line.

In RunLint I clear errno before ReadFileBytes. That way a stale value is not shown, and when the read fails without setting errno, for example on a folder, the message falls back to "not a readable file". The exit code stays 1 on any error. The single failed flag becomes two counts, and the last line prints those counts with correct singular and plural. It says that pack refuses the file when there are errors. The summary prints even with --quiet, which the header's RunLint comment should now say.

The header comment listing which findings are errors also needs updating, because pack refuses a package exactly when lint finds an error. The new errors now block packing, which is deliberate, since each one breaks the installed result.

Tests should cover these cases:
- A BOM on an ASCII file gives exactly one BOM error. A BOM on UTF-8 text gives only the UTF-8 line errors, with the right line numbers.
- A value of exactly size−1 bytes passes, and one of exactly size bytes fails with the truncated quote.
- A TITLEBAR with a backslash fails.
- A trailing lone CR counts.
- An indented key after the end marker or inside a section is ignored.
- A whitespace-only file gives one error and no missing-key warnings.
- The summary prints "1 error, 1 warning" and the plural forms correctly.